The inventory-tag printer is called with sixteen positional arguments: item, title, URL, label, picture pointer, stock number, MPN, price, brand, make, model, year, batch, location, mileage and part type. Callers pass runs of empty strings for fields they do not have, which makes fields easy to swap and hard to read. The fields should be passed by name, so a caller sets only the ones it knows, and behaviour should stay the same.

Today `upload_services::print_tag` is a `std::function` taking the same long list that `print_inventory_tag` takes. The reprint path in history calls `print_inventory_tag` with `{}` placeholders for MPN, brand, year, batch, location and mileage. The upload test environment's fake records each call as a `std::vector<wxString>` built from the arguments in order, so its checks index fields by position. I will pass one `inventory_tag` value instead, with named fields and an owned optional picture. I prefer this to keeping the signature with default arguments, because defaults still tie every field to its position, and `std::function` cannot carry defaults anyway.

In the test's upload environment, `tags` becomes a `std::vector<inventory_tag>`, and the lambda just stores the tag. `tag_pictures` still records the picture's size, or a 0 x 0 size when `tag.picture` is empty. Any test that read `tags[i][k]` by index needs to use the named member instead. The tests should still confirm that each field reaches the tag unchanged and that a missing picture leaves a 0 x 0 entry.